A logged QSO can carry the wrong frequency. If the rig is retuned, or stops answering mid-QSO, the record takes whatever the rig reported last, which can belong to an earlier QSO or be missing. Each record should keep the last good frequency reported during its own QSO, and no frequency if the rig never answered during it.

At present, `finish` copies the ending record and sets `frequencyHz` from `m_rig.lastHz()` only at that moment. The `settled` handler does nothing except trigger `finish` while a record is ending. The rig now resets `lastHz` to unknown after a failed or junk answer, so a rig that stops answering at the end would wipe out a frequency that was good mid-QSO. Answers that arrive during the QSO, such as from a macro asking `<FREQ>`, are never kept on the record.

So I'll record answers as they settle. When a QSO is open and `lastHz` holds a value, I store it on `m_open`. When the QSO is ending, a value overwrites `m_ending->frequencyHz`, but an unknown one leaves the earlier value in place. Then `finish` just emits the record, which can now be const. This assumes the open record starts with no frequency, which `begin` still needs checking for. A test should retune the rig mid-QSO, then stop it before the disconnect, and expect the retuned frequency and band in the record. It should also expect the next QSO, with no rig, to have no FREQ or BAND.